Only the one data file format can be saved through the save-as name dialog today. Other features need the same dialog with other titles and several file types, and they need to know which type the user picked. A typed name without a suffix should still get the right suffix, and an existing file should still be replaced only after the user agrees.

Right now the private askForSaveName() starts in startFolder(), shows m_prompts.saveFileName with the SaveAs caption and DataFileFilter, and appends DataFileSuffix when the typed name has none. If the file already exists, it asks before replacing it, and it loops until the user gives an answer. Another save feature, probably an export of channels, needs this same loop with its own title, filter list and suffix. It also has to know which filter the user chose. I don't want to copy the suffix handling and the overwrite question. Instead I'll make a public overload that takes title, filters, suffix and a chosenFilter out-parameter, and the old no-argument version will pass its data-file values to it and ignore the filter.

The dialog code needs a saveFileNameWithFilter prompt. Its default implementation reports the first ";;" section as the chosen filter, so test doubles keep working without changes. The real DialogPrompts passes DontConfirmOverwrite, because the overwrite question is ours. startFolder() becomes public so the other feature can use it. Tests should check that a name typed without a suffix gets the suffix that was passed in, and that a cancelled dialog gives an empty result.